The detail panel's station column reserves more width than its values need. The frequency, station DevEUI and gateway labels each reserve room for a worst-case text: a four-digit MHz frequency, and sixteen copies of the widest hex glyph. This over-reservation squeezes the job panel beside it. The labels should keep room only for realistic values, still shown whole, so the left panel stays no wider than necessary.

Right now `KeepRoomForStationValues` sets each station label's minimum width from a sample text plus its contents margins and twice its margin. For the frequency it measures "0000.000". For the DevEUI and gateway it calls `WidestHexText`, which takes the largest advance among all 22 hex characters, upper and lower case, and multiplies it by 16. That is a safe bound but a pessimistic one. Real frequencies in MHz have three integer digits, so the fourth is wasted. A sixteen-digit ID is also never made of sixteen of the widest glyph. Multiplying a single maximum by 16 overstates the width noticeably in proportional fonts, and that width is taken from the job panel.

I'll replace the per-character maximum with one representative string, "0000000000ABCDEF", mixing digits and letters as IDs do. I'll measure it with `horizontalAdvance`, as the frequency already is, and shorten the frequency sample to "000.000". That also removes the helper and the character table. The trade-off is that an ID dense in wide letters, or lower-case hex, could measure wider than the sample and risk clipping. I'll accept that, or pad slightly if it shows up in practice. A test should check that the minimum width equals the sample's advance plus the margins. It should also check that a typical DevEUI and a three-digit frequency fit inside it.